Saving run data to files and replaying runs from files today only work if some other layer installs a set of optional callbacks. When none are installed, saving and replay quietly fail or stop. These file operations should be a built-in part of the core run state, available without any wiring. Pausing and resuming a replay should also carry on in the file it stopped in.

Today CoreHooks carries eight file callbacks: open_data_files, close_data_files, start_data_writer, copy_log_to_run_directory, open_replay_file, read_event_from_file, close_replay_file and open_next_replay_file. Every run path but the second read_event_from_file call in load_replayed_event checks that a callback is set before calling it, with fallbacks such as returning -1, reporting "saving is not available", or stopping the run. The data files are core behaviour, so treating them as optional hooks only hides failures and scatters null checks. I am dropping those hooks from CoreHooks and giving State a FileData member, files, to hold the reader and writer state (paths, line buffer, first-event flag). The run code then calls the readers and writers directly.

The other run files have to change along with this. end_run and hand_over close, copy and reopen the files directly. load_replayed_event delegates the move to the next split file to Load_EventFromNextFile, so any stop-request handling probably belongs there now. Prepare_Run resets ReadingFileIndex only when no replay file is open, so a paused replay resumes in place. Tests should check split-file rollover, resuming a paused replay, and a stop when the last file of a series runs out.